The blocking test helper is called `awaitTask`. The name suggests a coroutine await, but what it does is block the test until the task has finished. Every service test (auth, service client, sync, announcements, secret stores) should call it by a name that says it waits, `waitTask`, and the old name should go everywhere.

The auth tests also check the logged-in role only through the service itself. They never check it through the role-asking interface that the repositories depend on. After a login, that interface should give the same role the service stores, here "admin".

Today every test that drives an asynchronous call goes through `awaitTask`. Examples are `a.login(...)`, `a.logout()`, `a.getToken()`, `a.refreshCompanyAccessStateFromServer(...)`, the secret stores' `readToken`/`writeToken`/`removeToken`, `c.postJson` and `s.syncPendingData`. The helper takes a task, runs it to completion on the test thread and hands back its value or rethrows its exception. Tests like `RefusedOrInvalidLoginsStoreNothing` and `ASecretStoreThatCannotKeepTheTokenFailsTheLogin` rely on that rethrow through `EXPECT_THROW` or a try/catch. The trouble is the name. "Await" reads like suspending inside a coroutine, but this is a synchronous wait. Someone reading a test, or writing production code next to it, could mistake it for the coroutine-side primitive. Renaming it `waitTask` says what it does.

I'm choosing a straight rename over keeping `awaitTask` as an alias next to the new name. Two names for the same thing keep the confusion alive, and an alias tends to outlive its purpose. So the helper's own definition, probably in the shared test fixture header, has to change. So does every caller in the auth, secret-file, service-client, sync and announcements tests, and any other test file that uses it still needs a look. Clang-format will re-wrap a few calls where the shorter name frees a column, such as the `postJson` call in `JsonPostCarriesExactHeadersAndUtf8Body`. That is layout only.

The behaviour must not change with the name. Values still come back unchanged, for example `std::optional` results from `readToken` and the access-state refresh, `bool` from `syncIfOnline` and the `SyncResult` in the sync fixture's `run`. Void tasks like `logout()` and `removeToken()` must still be callable as bare statements. Exceptions must still surface as their real types, `AppException`, `SecretStoreError` and whatever `errorText` gets fed in the sync fixture's `failure`, so the catches keep matching. The timing cases matter too. `refreshCompanyAccessStateFromServer(150ms)` against a reply delayed 5000 ms must still return empty, because the gate's own limit fires while the helper keeps the event loop turning. If the renamed helper pumped events differently, that test would hang or flip.

The second point is the role. Repositories don't hold an `AuthService`. They ask for the current role through `RoleProvider`. The login test checks `a.getRole()` directly, which shows the service stored "admin" but not that the interface resolves to the same value. If `getRole` were hidden or shadowed instead of overriding the interface method, the direct call would pass and repositories would still see something else.

So in `LoginSendsTrimmedIdentifierUnderFourKeysAndStoresTheSession` I bind a `RoleProvider&` to the service after login and expect "admin" from it too, beside the existing direct check. This only compiles if `AuthService` actually derives from `RoleProvider`, which I still need to confirm in its header. If it doesn't yet, the inheritance and the override belong in the same change. Putting the check right after the login also pins that the role is read from the stored session, not from something cached at construction.

For verification I'll rely on the whole suite compiling with no remaining `awaitTask` and on the existing expectations holding unchanged. The 150 ms timeout case, the throwing logins and the logged-out cases with no request are the ones most likely to expose a behaviour change in the helper. The one new assertion covers the interface path.